Playback can still put NaN or infinite samples into the host's output, for example from an extreme track gain or a bad sample that gets past loading. In some hosts one such value can silence everything downstream until the mix is reset. The output should only ever contain finite numbers, and the rest of the track should keep playing normally.

In processBlock, renderSteadyTrack writes the mixed track, scaled by trackGain and the output gain, straight into the host buffer. Loading already refuses files with invalid samples; the tests expect loadTrack to return false with LoadFailure::invalidSamples. But a track placed in a slot directly can still hold NaN or infinity. Multiplying infinity by a gain of 0 gives NaN. A finite value such as 3.0e38 times a gain of 4 overflows to infinity. So checking at load time cannot be the only guard.

I'll add a final pass over the buffer, FiniteSamples::silenceNonFinite, right after renderSteadyTrack. It replaces any non-finite sample with silence, so the rest of the track still plays. Doing it once here probably covers the crossfade and the steady path together, rather than guarding every multiply. The test should feed NaN, ±infinity and a near-maximum float through a crossfade at gains 1, 0 and 4. It should assert that every output sample is finite and that most samples still sound when the gain is above zero.